The command-line tool doesn't start up the way the desktop program does. It reads only the one settings file beside the program, and it never loads the language file or starts the log. Its output and behaviour can therefore differ from the desktop program. Users also need a way to give it a separate data folder so that their real settings and log stay untouched, and tests need the same thing.

Right now RunCliCommand takes the program path from main. DefaultSettingsPath resolves /proc/self/exe and falls back to argv[0], then looks for kProgramSettingsName beside the binary, and only ReadProgramSettings runs. I'd rather not add more ad-hoc startup steps here. The CLI can build a StartupOptions and call the shared StartEnvironment with a terminal prompt set as active. A given --settings replaces the settings file and a given --data-dir replaces the per-user data folder, and empty options keep the defaults. That keeps the two programs from drifting apart. Locating the program is then probably the environment code's job, so the programPath parameter goes away and main and the header change with it. The settings path printed in messages should come from environment.programSettingsFile. How the --data-dir option is parsed still needs a look.

For tests, the Cli helper should always pass --data-dir pointing to a folder under the temp directory. That way no test writes to the user's real data or log. A new test runs check on the sample dial list and expects status 0. It then reads data/ZEVIZ_LOG.txt and expects both "ORVEX Dialvane" and "CONNECT_NO" in it, which pins down that the log was started in the chosen folder just as the desktop program starts it.